The simulator's boot loader always answers every command correctly, so there is no way to test how the flashing tool copes when the loader rejects a command or stays silent. Users want to tell the simulator that the first N commands of a given boot command byte fail, either with a NAK or with no answer. These are the --boot-nak and --boot-silent options, written as BYTE=N, for example 0xA2=6. This lets retry and timeout handling be exercised repeatably.

Today Feed passes each byte to Command and pushes any non-empty reply. While page data is collecting, it calls FinishPage once pageData_ reaches kPageSize. Nothing in this path alters a reply. The options now carry two maps, from command byte to the count of remaining failures, and the BootLoader constructor copies them into nakLeft_ and silentLeft_ so it can count them down without touching the shared options. I'll add one helper, Fault, that takes the command byte and the reply. If a silent count remains, it clears the answer. Otherwise, if a NAK count remains, it replaces the answer with kNak. In both cases it appends a "fault:" note to the reply. Silent wins when both are configured for the same byte.

The awkward case is a program command. Its answer comes only after the page data, so I capture pageCommand_ before FinishPage and apply the fault under that byte, not under the last data byte. For ordinary commands I apply Fault only when the reply has an answer, so a byte that is merely noted is not counted as a failed command. A test should check that exactly N NAKs or silences occur before normal echoes resume, and that a program command fails only after its full page.